When the station's command line has an unknown option, an option missing its value, or a value given to an option that takes none, parsing fails silently with an empty error. Users should be told which of these went wrong, and which argument caused it.

Today the `default` branch of the getopt loop in `ParseOptions` just returns false, so `error` stays empty for `--address` with no value, for an unknown `--records` or `-r`, and for `--help=yes`. getopt reports a missing value as ':' and both of the other cases as '?'. To tell those two apart I use `optopt`: for a long option given a value it takes none, `optopt` holds that option's `val`. For an unknown long option it is 0, and for an unknown short option it is the character itself. The long-option codes currently start at 1, so `-r` would look like one of ours. I move `kRecord` to 1000, above every character, so that `optopt >= kRecord` means "a value where none is taken."

I name the offending argument as `argv[optind - 1]`, which getopt has already stepped past in these cases. Inside a cluster of short options `optind` may not have advanced yet, so that case probably deserves a check. The table test should pin the exact text for all four forms: "a value is missing after --address", "unknown option --records", "unknown option -r" and "no value is taken by --help=yes".